Every screen currently colours its own texts with a hand-written inline style sheet or palette that repeats hex values such as #8B4513 and #008000. It is easy for one screen to drift from the others, and the program's global sheet can override these local colours. I want the texts' colours to come from one style sheet that names palette colours rather than copying their values. The sheet should apply reliably, including when a text's kind changes while it is on view.

At the moment each widget sets its own colour. The status label and the order's name use "color: white; background: transparent;". The total field uses "color: #8B4513;". The archive count uses #008000. One list gets a selector on its object name, and the records list sets QPalette::Text to black. The total field's comment already admits that the program's own sheet would override a palette colour, so the colours end up split between places that compete. I will declare the pieces in the look header. A Role enum names each kind of text, and roleName gives its string. setRole sets a "role" property on the widget and re-polishes it, so a [role="..."] selector takes effect even when the role changes later, as a link does when pressed. styleSheet loads the sheet from a resource, and fillPalette replaces @name placeholders with the palette's hex values. An unknown name stays as written so that Qt reports the fault. I also add pixelFont for painted text sized in pixels. The header only needs a forward declaration of QWidget.

Every caller that sets an inline colour has to switch to setRole. The tests should check that no '@' is left in the application's sheet. They should also check that each role ends up with the expected WindowText colour after changing from one role to another, and that fillPalette leaves an unknown name untouched.